The prefecture outline painted into the background as the placement guide shows faint hairline seams along the borders between neighbouring municipalities. Players see them on the empty board, so the guide looks cracked instead of like one solid shape. The guide should read as one continuous silhouette with no lines where pieces meet. The preview output should also include the board as it looks before any piece is placed (background, band and buttons, no pieces), so the guide can be checked on its own. Separately, the warp's fold report should judge only the area where pieces are actually drawn.

Today `paint_background` gathers every municipality's rings into one vector and rasterises them in a single full-background `Frame` through `coverage`. The soft and shadow fields are then blurred from that one field. Neighbouring municipalities share borders, and when they are rasterised together the shared edges probably do not come out fully covered: the boundary pixels end up slightly under 1. After the blurs those pixels show as a thin line along each border.

My plan is to build the union as the sum of its pieces. I start with a zero `Field` of the background size. For each municipality I rasterise its own rings in its `inner_frame(i)`, then add that coverage into the big field at the frame's origin and clamp each pixel at 1. Along a shared edge, the two neighbours' partial coverages should add up to about full. The clamp keeps any overlap from going above 1. Rasterising one piece at a time in its own frame also matches how the pieces themselves are drawn, which is better than trying to tweak the combined rasterisation. The copy skips any pixel at or beyond `w` or `h`, so a frame that runs past the background is cut off. Nothing guards negative coordinates, though, and `origin_x`/`origin_y` are truncated with `int()`. Both rely on the inner frames lying inside the background at whole-pixel origins, and I should confirm that.

To see the result, `compose_solved_screen` needs a way to leave the pieces out. I'm adding a `with_map` flag ahead of `with_mascots`, and it gates the loop that draws the pieces at home. The header comment and the tool's preview calls change to match, and the tool writes an extra preview with buttons on and no map or mascots.

In the fit code, the fold check currently samples the whole 1024×572 area every 4 pixels. Folds outside any piece's box don't matter, so I'm restricting the check to points inside some `drawn_box` and sampling every 2 pixels. The `min_jacobian` comment needs updating to match. A test should check that the summed guide field is at least close to 1 on shared borders between neighbours and never exceeds 1.